In the text grid output, a band label above several columns is cut to the width of its first column, and a " | " separator still splits the band. Each band label should span all the columns it covers, so headings stay readable and line up with the columns below.

Today WriteGrid prints the band row one column at a time. Each column writes its band only if it differs from the previous column's band. That text is clipped to that one column's widths[c], and " | " follows every column except the last. A band covering three narrow columns therefore shows a truncated label in the first cell, then blank cells with separators between them. Nothing in the output shows that those columns belong together.

I'll walk the columns in runs of equal consecutive bands. A run's span is the sum of its widths plus 3 per inner separator, counted as widths[end] + 3 per column, minus 3 once. The label is clipped and padded to that span, and " | " is written only between runs. The row then keeps the same total width as the caption row. Adjacent empty bands merge into one blank run, which is harmless. Equal bands that are not adjacent stay separate. A test should check that a long band label over two columns prints in full, has no separator inside it, and that its row width matches the caption row.